The power status still carries the raw Windows battery struct shape. It has byte-sized percentages with 255 meaning unknown, an AC line status enum, and sentinel times. Callers have to cast levels to uint8_t and check magic values. The wanted outcome is a portable status: a battery-or-mains line, an integer level that may be unknown, and real durations that may be absent.

Today PowerStatus exposes acLineStatus with AcOffline/AcOnline, batteryLifePercent as a byte where 255 stands for "unknown", and batteryLifeTime/batteryFullLifeTime as integers with UnknownTime as a sentinel. The tickAt test helper casts levels with static_cast<uint8_t>, and the UPower reader does the same when it rounds Percentage. The struct becomes a PowerLine line, an int level, and timeLeft/fullLifeTime as optional chrono seconds. I could keep the byte field and only add helpers, but then the sentinel would still leak into every caller. The time fields also need care when they are written to the results file. The forecast field holds 32 bits, so a value too large for it should be stored as unknown and not wrap around.

In this test I only need to set line to PowerLine::Battery and level to 80, and pass a plain int to FakePowerSource::setLevel, so the casts go away. The fake probably needs setLine in place of setAcLineStatus, and an optional-taking setLevel so the other tests can feed nullopt. The inhibitor expectation and the 80-to-76 drop stay as they are.